Asking for the notes of a notebook whose identifier is empty should fail with an error and send nothing to the note store. An empty identifier would match every notebook and quietly return unrelated notes. The test covering the thousand-note cap should also check this refusal.

Today the FindsAtMostAThousandNotes test sets a real guid on a RURUNotebook and checks that notesInNotebook returns exactly 1000 notes. Nothing checks what happens when the guid is empty. A findNotes request with no notebook filter would probably search every notebook, so a caller who forgot to set the guid would get notes from all of them. I want notesInNotebook to refuse an empty identifier before any request goes out. Whether the connection code already guards against this still needs a look.

Rather than writing a separate test, I'll loop the existing one over two cases: the real guid, which expects 1000 notes, and an empty QString, which expects no result, shown as -1. Both use the same notebook object. For each case the test should check three things: the result size (or -1 when there is no result), that an error is set only in the refusal case, and that the count of "findNotes" calls recorded in noteStoreCalls goes up by exactly one for the real guid and by zero for the empty one. The call count is what proves the request is refused before it is sent. SCOPED_TRACE tells the two cases apart in failure output.